When the audio device hangs while it is being opened, a quit request such as SIGTERM or Ctrl-C is ignored during start-up. The program sits in the sound start-up wait until the freeze time-out runs out, and only then does it end. A quit signal should end that wait at once, without the freeze message. The sound thread left behind should be able to finish by itself once the device opens. Tests need a way to tell whether that leftover thread has actually been joined. Without this, a user cannot stop a run whose audio device stalls.

SoundStartupWatchdog loops while the sound thread opens its device. It returns 0 once the thread reports back. It breaks out once PlatTimeMs() - t0 reaches SOUND_WATCHDOG_MS without a return. In between it serves main-thread calls via PlatServeMainCalls. Nothing in that loop looks at the quit flag, so a signal that arrives while the device hangs in its open is noticed only after the time-out. The fix is to check PlatQuitSignalled() in each pass after the time-out test. On a quit, the loop takes the engine lock, stores SOUND_THREAD_ENDED in g_SoundThreadState and returns -1, just as a failed start-up does. It skips the freeze message, since nothing froze. The thread is left alone, as after a time-out. I could force the device closed instead, but a thread blocked inside SDL's open cannot be stopped from outside. Letting it finish on its own is the only clean choice.

That leftover thread leads to the second change. SoundThreadJoin currently returns nothing. It quietly does nothing when the thread has not finished, so a caller cannot tell "nothing to join" from "thread still running". I make it return bool: true when there is no thread or after joining it, false while s_ThreadFinished is still unset. The header comments need updating to name the quit signal as a failure cause and to describe the new return value. The other callers of SoundThreadJoin need a look, but ignoring the result should keep their behaviour.

For the test I need a device that truly hangs while opening. SDL's disk driver writing into a FIFO that has no reader blocks in open, which does that. The test installs the quit-signal handlers on g_QuitRequested and sends SIGTERM after 300 ms. It checks that the watchdog returns -1 and that g_SoundStartReturned is still 0 at that moment. That proves the wait ended before the device opened, not after. It also checks that the state is SOUND_THREAD_ENDED.

A reader thread opens the FIFO only after the wait returns, or after about 5 s as a fallback, and drains it. This lets the abandoned thread open the device late, see the quit and end. The test then polls SoundThreadJoin for up to 1000 tries of 10 ms and expects it to succeed. Cleanup restores the dummy driver, unsets SDL_DISKAUDIOFILE, resets SIGTERM and SIGINT to their defaults, removes the FIFO and its directory, and clears the quit flag so later tests are unaffected.